Several parts of the platform code decode little- and big-endian integers from raw byte buffers, and each does it on its own. The clipboard format sniffer, the EMF/WMF readers, the DIB decoder, the PNG header probe and the Type 1 header reader all carry private copies. Some take a vector plus an offset and some take a raw pointer, and the names differ. I want these reads to go through one shared set of helpers. The point is that an endianness or sign-handling fix only has to be made once and each call site reads the same way.

In the clipboard formats file, `be32` and `le32` are local helpers that take a `std::vector<uint8_t>` and an offset. `be32` returns an unsigned value, while `le32` already casts its result to `int32_t`. `header_size_allowed` uses them to pull the PNG IHDR width and height from offsets 16 and 20 and the BMP width and height from offsets 18 and 22. The BMP height is made non-negative before `size_allowed` checks it. Other files carry their own versions of the same code, such as `le16`, `read_u16` and a `be32` lambda, alongside the existing `read_le_u32`.

I'll delete the local copies and call the shared `gfx::read_be32` and `gfx::read_le32` on `bytes.data() + offset`. The existing `bytes.size()` guards of 24 bytes for PNG and 26 for BMP already cover the highest offsets read, so moving to pointer arithmetic doesn't change the bounds.

The subtle part is signedness. The shared little-endian reader returns an unsigned value, and the old `le32` signed it. I therefore need an explicit `int32_t(...)` around both BMP reads. Without it, a top-down bitmap's negative height would widen to a huge positive `int64_t`, and the `height < 0` branch would never fire. With the cast, negation on `int64_t` also handles INT32_MIN without overflow. PNG dimensions stay unsigned, as they were before.

A test should check a top-down BMP with a negative height against the size limit, a PNG header right at `kMaxClipboardImageSide`, and buffers one byte short of each guard. The other files need the same rename to the shared helpers, including `read_le_u32` becoming `read_le32`.